The 曲线表 page in the route window shows only a bare curve table for a route built from a JD table. Surveyors want the full 直线、曲线及转角表 for that JD table, starting at BP and its start station. The page should also point out every 交点桩号 the table gives that the computed route does not reach, so entry errors in the table get noticed.

Today CurvesPage is built without arguments and takes a vector of CurveRow through setRows, shown in a CurveTableModel. The route window fills it from ElementsPage::jdCurvesMade. The page only sees finished curve rows, so it has neither the JD points nor the start station. It therefore cannot lay out the full design table, and it cannot compare the stations the table states with the stations the computation produces. I could add columns to CurveRow, but the mismatch check needs the raw points. So the page takes the JdPoint vector plus the start station through setJdTable, and a design-table model replaces the curve model.

The mismatches need somewhere to show. So the page takes a RoutePageHost reference, the way the elements, stakeout and inverse pages already do, and the route window passes *this. The signal becomes jdTableMade, carrying the JdTable and startStation. The header includes jd_table.h instead of route_result_models.h. clear() still covers element-read routes. Tests should check that a table RouteFromJd accepts fills the model, and that a wrong 交点桩号 is reported while matching ones are not.